The list of dropped and changed lines that one import or merge collects costs too much memory on big files. An import of hundreds of thousands of people can drop a line from most of them. Today every line takes a fixed-size bookkeeping record, and all the texts sit in one growing buffer that is copied whenever it outgrows itself. Keep the list much smaller and free of those large copies. Lines, their records, reasons and counts must read back exactly as before and in the same order, so the report still lists them correctly.

Today DroppedLines stores one Entry per line. Each Entry holds two size_t offsets, two uint32_t sizes, the number, the kind, the reason and the sub-line flag, so it is dozens of bytes before any text. Every text and every record's cross-reference is appended to a single std::string, texts_. When that string grows it reallocates and copies everything, so at the peak both the old and the new buffer are alive. operator[] rebuilds a DroppedLine from an Entry by slicing texts_. The report reads the lines in the order they were added, probably all of them. So random access is not worth paying for, and I can give it up.

I plan to write everything as one packed byte stream. A record goes in once, just before its first line, as a mark byte, the kind, the number and the cross-reference. A line is a byte carrying a high bit, the reason and the sub-line flag, followed by its text. Sizes and numbers are written in seven-bit groups, so short texts cost one or two bytes of overhead. The stream lives in a vector of blocks, each reserved up front and filled only within its capacity. Because a block never reallocates, there are no growth copies, and the string_views handed out while reading stay valid as long as the list. An item larger than a block gets its own block of that size.

A record with no lines after it is never written, because record_written_ only becomes true in PutRecord. The number is written as uint32_t, so reading it back must cast it to int again. Since operator[] goes away, every caller that indexes the list has to move to ForEach or All; I still need to find those callers.

Tests should check:
- order, kinds, numbers, reasons and sub-line flags survive the round trip;
- one record's cross-reference is shared by all of its lines;
- enough lines to span several blocks read back intact;
- a text longer than a block reads back intact;
- size, dropped_count and changed_count stay correct.